Moving a finished file into place fails on file systems that have neither renaming without replacing nor hard links. This includes FAT mounted through FUSE, exFAT, phones and some network shares. The no-replace rename is refused as unsupported, and then the hard-link fallback is refused with EPERM. So exports onto such disks fail even when the target name is free. The move should succeed when the name is free. It should still report EEXIST when a file, a folder or a dangling link already holds the name. Real refusals such as denied access or a full disk must still come back as errors.

Today moveWithoutReplacing calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it treats the flag as missing and hands off to moveByLink. moveByLink links the source to the target and unlinks the source, and returns whatever errno link gave. On FAT-like file systems, link fails with EPERM, or with something like EOPNOTSUPP. Either way that error goes straight back to the caller, so the file is never moved. The caller can't tell "this disk has no links" apart from a real refusal.

I want a third step. When the link also fails in the "lacks the call" way, I check whether the target name is free and then do a plain rename. I will treat EPERM as "lacks the call" only at the link step. The source is this process's own scratch file, so EPERM there most likely means FAT saying no to links, not permissions on someone else's file. At the rename step, EPERM keeps its ordinary meaning. For the name check I use lstat, not stat, because a dangling symlink has to count as taken. If lstat succeeds, whatever is there, I return EEXIST. If it fails with anything other than ENOENT, I return that errno. This step has a window: a file created between the check and the rename would be replaced. On these file systems nothing atomic is left, so I accept that and say so in the header comment.

I also pull the EINVAL/ENOSYS/EOPNOTSUPP check into a small helper so both steps share it. An EACCES from the rename, or an EACCES or ENOSPC from the link, must still return as is, with no plain rename behind it.

Testing this needs a FAT disk, which most machines and CI don't have. I'll make the two system calls replaceable. I'll add a MoveCalls struct holding two std::function members, one for the no-replace rename and one for link. Each returns 0 or an errno. A setMoveCalls function installs them, and an empty member falls back to the real call. Both the renameat2 path and moveByLink have to go through these hooks, so moveByLink's link call changes too. The real unlink and rename stay direct calls. A test fixture's cleanup resets the hooks to the defaults with an empty struct, so one test's fakes don't leak into another. Any other suite that sets them, probably the export-run tests, needs the same reset.

The data-driven test should cover the FAT answers (EINVAL then EPERM) with each kind of occupant: no file, a regular file, a folder, a dangling link. It should also cover ENOSYS followed by EOPNOTSUPP. It should cover a missing flag where real links work, with the name free and with it taken. And it should cover the refusals: EACCES on rename, and EACCES or ENOSPC on link, each of which must come back unchanged.

On success, the target should hold the scratch file's content and the source should be gone. On failure, the source should keep its content and whatever held the name should be untouched: still a symlink, still a folder, or still holding the old bytes. When nothing held the name, nothing should appear there.